Rendering a picture is slower than it needs to be when it has point sources: every pixel recomputes each point source's distance and falloff, though a source's intensity depends only on how far the pixel is from it across and down. That makes the same values get computed again and again, mirrored on every side of each source. Point sources should render faster, with output exactly the same as now. Callers of plan_picture will have to pass the picture's rows (top and height) as well as its columns.

Today plan_picture takes only left and width. It builds each PlanPoint in plan_point, and the kernel works out each point source pixel by pixel: dx as a wrapped 32-bit difference in single precision, then the square root and the range test. The intensity depends only on |dx| and |dy|, so each source's values repeat across the four quarters around it. My plan is to compute them once into a table per source and have the kernel read from it.

Sizing the tables needs the rows as well as the columns, so plan_picture has to take top and height, and PicturePlan has to store them. Every rendering must stay inside that rectangle. The tables belong in the plan because the plan is built once per picture. I give them their own allocation, table_memory, which the initial PicturePlan sets to null and release_plan frees before memory. plan_point sets table to nullptr, so a source without a table keeps the pixel-by-pixel path. The table pass then runs after the points are filled in. It returns nothing, so a picture whose tables cannot be had probably just renders as it does now.

Adding a pointer makes PlanPoint bigger, so I add a static_assert keeping it at 80 bytes or less, the bound its comment refers to. The tables are filled through a per-path FillTable kernel that takes the law's own steps. A test should check that tabled and untabled renderings match bit for bit, including rows and columns far outside a source's reach and plain sources.